Both lexicons (the built-in one and the user's SQLite one) each turn a raw pinyin input into lookup keys on their own. That work is duplicated and is easy to let drift apart. Both should get the same keys from one place, a trimmed compact prefix plus the spaced exact readings.

Callers also want to ask for only the exact matches. Exact matches rank above every prefix match, so they alone are the head of the answer, and a lookup should be able to stop there instead of walking every prefix row. Precondition errors should live in a shared error header.

Today Lexicon::lookup builds its own keys. It returns nothing for blank input, normalises the raw text, drops the apostrophes to get the compact prefix, and collects the distinct spaced readings of the complete parses with a linear duplicate check. The user lexicon probably repeats the same steps in its SQL path, and its old includes suggest it kept the readings in a std::set. I want a single lookup_keys(raw, parses) in the pinyin header that returns an optional LookupKeys. It is empty when raw is blank, which matches nothing. The exact readings are kept sorted by byte order and each appears once, so is_exact_reading can be a binary search. That lets the SQLite side classify each row it reads as exact or prefix without building a set.

Next to it I add a MatchScope enum with ExactAndPrefix and ExactOnly. With ExactOnly, a lookup that has no exact readings returns nothing at once. The in-memory lookup can also narrow its compact range to the rows whose compact key is the input itself.

PreconditionViolation moves out of this header into error.h. So the stdexcept include goes, and compact_prefix_upper_bound's comment now points to error.h. Every file that threw or caught it needs a look for the new include.

Tests should pin down these cases: blank input yields no keys; xi'an gives only "xi an" while xian gives both readings, each once and sorted; is_exact_reading matches only exact strings; and ExactOnly returns exactly the exact-match head of the full lookup.